The explosives catalogue comes out in whatever order the database gives: SQLite's code-point order on the file, the collation's order on a PostgreSQL server. It should list names in one order on both, alphabetical for a Russian reader regardless of case (Тетрил before ТЭН).

The scenario list in SitePlan already sorts in code with a Russian, numeric-mode QCollator and a tie-break, because the database's order cannot be trusted. The explosives catalogue does not. explosiveNames and readExplosives return rows in database order, which is code points on SQLite and the server collation on PostgreSQL. Plain QString comparison in the tests hides the problem on the file and fails on a server. I will move that comparator into a shared NameOrder in core and use it in three places: listScenarios, explosiveNames and readExplosives. The last two use a stable sort so equal keys keep their database order. Writing an ORDER BY COLLATE for each backend would have to be done twice, and the two results might still disagree.

The tests that checked plain ordering now check against NameOrder. The server comparison test sorts the names it reads from the file before comparing. A new test inserts names in shuffled order on both databases. The names mix case, ё versus е, leading numbers ("2-й" before "10-й") and Latin text. The test expects one identical list from both databases.